Video frames drawn small, such as thumbnails or a scaled-down preview, are still decoded and converted at full size, which is slow and wastes memory. Readers should be able to get a frame reduced by repeated halving. The frame cache must keep such reduced frames apart from full-size ones, so that a small frame is never handed out where the full picture was asked for, or the other way round.

Today FrameCache keys each stream's frames by file and stream index only, so find and insert cannot tell a full picture from a smaller one. Once the converter can produce a picture halved some number of times, a cached half-size frame could be returned for a full-size request and replace the full one at the same start tick. I add the halving count to StreamKey, next to file and stream. Because its ordering comes from the defaulted operator<=>, each size gets its own map of start ticks. The alternative is to store the size on the entry and filter in find, but that would break upper_bound lookup and the "replace same start" rule. A separate key per size keeps both as they are, and the LRU byte accounting still covers all entries in one bound.

find and insert each take a halvings parameter. The header defaults it to 0, so existing callers keep full-size behaviour. A test should show that a frame inserted at one halving is not found at another. It should also show that inserting at the same start but a different halving leaves the first entry in place.